Several test files each hand-roll the same walk over the exported device lists (IDE, Super I/O, PCI) and the same "bus:device.function" formatting. The copies are duplicated boilerplate that can drift apart. The tests should share one implementation of these walks and the address formatting.

In this fixture, `drives()` walks the IDE list itself. It starts from `GetFirstIDEDevicePos`, loops while the position is non-zero, fills a zero-initialised `IDEDeviceInfo` through `GetNextIDEDevice`, and collects each record. The same loop shape is written out for Super I/O in one test and for PCI in several others, and the PCI copies also repeat the `%02x:%02x.%x` snprintf. I want a shared helper header under tests/support that does each walk once and formats the PCI address once. The callers then shrink to one-line forwards or aliases.

For this fixture I keep `drives()` as a static member that delegates to `zelkora::testing::ideRecords()`. That way the call sites inside the tests stay the same. The helper must behave exactly like the old loop: each record is value-initialised before the next call, and the walk stops when the position becomes zero. Otherwise tests that compare record counts or field contents would change meaning. The existing tests already check those values, so they cover the helper. No new test is needed beyond confirming that they still pass.